Today, any key that moves the grid's cursor on a lazy list makes the whole list get counted before the move. Only Ctrl+End, the jump to the last row, needs the real end. Other moves, even a plain Down on a long walked list, should stay on the rows already on screen, and the rest should be counted while idle.

Right now TDataGrid holds a parameterless beforeMove_ callback, and TGridView::moveCursor calls BeforeMove() before every cursor action. Whoever installs the callback (the lazy list, probably) therefore cannot tell a harmless Down from a jump to the end. It counts first on every key, and on a large list that can cost a full read. I want the callback to receive a flag that is true only for Ctrl+End, which is MoveEnd with ControlModifier held. The owner can then count only when the key must reach the real last row. I'm keeping one callback with a bool instead of adding a second hook, so the grid's interface stays small and the decision sits with the list.

The std::function signature changes in both the setter and the member. Every SetBeforeMove caller has to accept the bool, and those still need a look. A plain End without Ctrl, and PgDn, now pass false. It's up to the callback whether they still count. A test should pin two things: Down on an uncounted walked list moves the cursor without counting, and footers stay pending. Ctrl+End still reaches the final row.